The SSE2 exponential approximation used in the filter's per-sample weighting evaluates one more polynomial term than it needs. That extra multiply-add runs for every weight computed, which makes this inner loop slower than necessary. I want the approximation made cheaper while still giving results within a couple of float roundings of expf over its clamped input range. Callers and the filter's output should see no visible change. This matters because the exponential is evaluated in the hottest part of filtering, so the saving scales with the number of texels.

Today expPs clamps its input with the first two entries of kExpC (-87 and 88), scales by log2(e), and takes away n·ln2 in two parts using the 0.693359375 and 2.12194440e-4 constants. It then evaluates the remainder f with a Horner chain: the leading 1.9875691500e-4 term and the next four coefficients, then the 0.5 coefficient, and finally a p·f² + f + 1 step. That is a degree-7 polynomial. After two-part range reduction, |f| is about ln2/2 at most. At that size the seventh-order term is roughly one float ulp relative to 1, so it buys very little accuracy for a full multiply-add on every call.

My plan is to drop that leading coefficient from the table and from the chain. The loop then starts at the 1.398e-3 term, and the final step adds f and 1. The table stays as three-lane vectors used directly as memory operands, and I only reformat it to one constant per line so the indices are easy to read. I am keeping the remaining fitted coefficients rather than refitting a new degree-6 minimax set. Refitting could shave some error, but the existing values already keep us near expf, and I would rather not bring in coefficients I cannot check here. The header comment needs to say degree-6.

The risk is the index shift. Every entry from index 6 onward moves down by one, so the final step has to use expC(10) for 1.0 instead of expC(11). The chain loses the step that used to add expC(10), which held 0.5 and now holds 1.0. The steps that keep expC(7), expC(8) and expC(9) pick up new coefficients. The start of the chain and the expC(6) step also need a look to be sure they point at 1.398e-3 and 8.33e-3. The clamp constants and the pow2n construction are untouched. A test should sweep inputs across the clamped range, including both ends and values near zero, and bound the maximum relative error against expf to a couple of ulps. A filter regression test should confirm the outputs stay within their existing tolerance.